Opening a year's ledger checks whether its data file exists and then reads it as a separate step. If the file disappears between the two, the user gets a read error instead of an empty year. A missing year should simply load as empty, while any other failure to read should still be reported.

Today `TGrid::LoadYear` asks `DataFile::exists` first. If the file is absent, it sets `m_entryCount` to 0 and returns. Otherwise it calls `readDataFile`, which opens the file again. The check and the open are two separate looks at the filesystem, so the answer can change in between. A file removed after the check makes the open fail and raises a `UserError`. The cleaner fix is to open first and, only when the open fails, ask whether the file is there. The new `readBytesIfFile` does this. `readDataFileIfAny` returns whether anything was read, and when nothing was, I set `m_entryCount` to 0 as before. Wrapping the existing check in a retry would not close the gap. `TBeginBal::LoadBalances` and `TCardList::LoadList` have the same pattern and get the same treatment.

One edge case: `m_ledger.takeSpareText()` is now evaluated even when the file is absent, whereas before the early return skipped it. I need to check that this is harmless. The `catch` path that resets `m_entryCount` to `filledRows()` stays as it is. Tests should cover three cases: a missing year file gives zero entries and no error, a normal file loads as before, and an existing file that cannot be opened still raises a read error.